A data file named on the command line, as a file manager passes it on a double click, is ignored today. The program starts with an untitled image, and "firm" in any letter case is the only argument it acts on. The file should open just as File > Open opens it, whether or not "firm" is also given. A file that does not exist should be reported, and the program should keep running. Separately, File > New on a modified image should offer to save first and only then ask the New question, so that saving comes before the confirmation.

Right now the shell reads its arguments only to look for "firm". When it finds it, in any letter case, Load Firmware (menu id 32864) appears, and any other argument is dropped. The existing startup test checks exactly this: it starts with "FIRM" plus a path to some.dat and then asserts that the title stays "Untitled.dat[*] - " and never mentions some.dat. That assertion describes the behaviour I am removing. The "firm" case should keep its own check, so I trim that run down to the two arguments.

For the new behaviour I want the command-line file to go through the same open path as File > Open. I don't want a separate loader. The open path already handles identifying the model, checking the variant, and perhaps asking for a data file password; there is new prompt text for a password-protected file that names the file. A second loader would drift from that path. Going through the shared path also means the title, the modified flag and any questions all come out the same way they do for a menu open.

The test has to build a real file first. I create a fresh LM-4402 type M image with CRadioData::newImage, write a marker byte 'Q' at 0x1D40, and save it as truck12.dat through CFileInfo using the system file system. That is why the posix file system header is needed. Then I start with "firm" and that file. The open most likely runs once the event loop is turning and not inside startRun itself, so I install the scripted answers after startRun and wait briefly with QTest::qWait. That is also where the QTest include comes from. The test then pins down five things: Load Firmware is still present, the title starts with "truck12.dat[*] - DLU-310R [LM-4402  : M ", the marker byte reads back as 'Q', the image is not modified, and no question was asked. Together these show that the file really loaded, that the model was recognised, and that "firm" still works beside a file name.

The failure case matters too. If the named file is missing, the user should get a single message (id 10008004), and the window should stay on "Untitled.dat[*] - ". The program must not quit or end up half-loaded. Which argument counts as the file when several are given probably needs a decision in the argument handling. I treat "firm" as a keyword and anything else as a path.

The New command has the order of its prompts backwards. At present, on a modified image it asks the New question (10008007) first and the save prompt (10008001) second. The save prompt should come first, because a user who saves and then cancels Save As has kept the image, and asking whether to start a new one makes no sense at that point. I need to change the order in the New handler. In the test, Yes to the save prompt followed by a cancelled Save As should now produce only 10008001 and leave the image unchanged.

I also add the reverse path. No to the save prompt and Cancel to the New question should ask 10008001 and then 10008007, and again leave the image as edited. Afterwards I remove the scripted Cancel so it doesn't leak into the Save As checks that follow in the same test.